The installer test sources order their includes inconsistently. Project headers come after Qt and gtest, blank lines fall in different places, and gtest sometimes sits inside the Qt block. I want one include layout across these test files so they read alike and diffs stay quiet.

Right now this test file includes Qt headers first (QDir, QFile, QFileInfo, QTemporaryDir), then gtest on the next line, then sys/stat.h. The project headers come last: installer/data_folder.h, installer/install_data.h, installer/report_text.h and installed_run.h. The sibling test files do the same, and both of them have gtest inside the Qt group. I am moving to a single layout: project headers first, sorted alphabetically so installed_run.h comes before the installer/ paths, then Qt, then gtest in its own group, then system and standard headers. Each group gets a blank line between it and the next. Putting our own headers first also shows sooner if one of them does not include what it needs.

The code itself does not change. The using-directives and the test bodies stay as they are, so the tests should build and behave exactly as before. I am applying the same ordering to the other installer test files at the same time, so they all match. A build is enough to check this. I should probably also look at whether a formatter config should enforce this grouping, so it does not drift again.